A pupil whose record has a negative key, such as -1, is reported as not found, so the class reads their name and marks as empty. A record key can be any value, so any pupil who has a record must count as found.

Today the class keeps the found pupil's key in cle_ as a qint64, with -1 meaning "none". eleve_trouve() tests cle_ >= 0. So any record whose key is negative reads as missing, not only -1. fermer(), choisir() and retrouver_eleve() all set cle_ back to -1. Another sentinel value would have the same flaw, because no key value is free. I am making cle_ a std::optional<qint64>. Found then means "has a value", and those three places call reset() instead.

The record set's cle_courante() moves to an optional in step with this. The dictionary's fiche_presente() then checks has_value() instead of >= 0. In retrouver_eleve, the test jeu_.cle_courante() == cle_ now compares two optionals. A set with no current record no longer matches a real key by accident. I still need to check any other reads of cle_ or cle_courante() that compare against -1 or use the raw number, and whether the header already includes <optional>. Tests should cover pupils whose keys are -1, another negative value and 0: each must be found, with the right name and slots. A pupil whose record disappears must stop being found after retrouver_eleve.